Every coded bit looks up the range × probability interval table, and today that lookup needs a shift, a mask and an add on the range. Reorder the table so the lookup is cheaper, with identical entries and identical coder output.

Right now entry c + 128 * (h - 128) holds prob[c] * h / 256, never 0, where h is the range's top byte (128 to 255 when a decision starts). interval_index gets there with context + ((range >> 1) & 0x3F80), so the mask is needed on every bit. If I store each context's 128 entries together at 128 * c + h - 128, the row (context << 7) is known before the range is. The index then becomes that row plus (range >> 8) - 128, leaving only the range's shift on the critical path. This relies on range staying below 0x10000 with a top byte of at least 128 at each decision. A smaller top byte would point into the previous context's row instead of being masked into this one. The table size is unchanged, since it still holds 128 contexts by 128 top bytes.

zfss_build_intervals has to fill the table in the same order. I'll loop over contexts and top bytes and place each entry through interval_index(c, h << 8), so the builder and the lookup can't disagree. The test's ModelCoder currently reads the encoder's table directly in the old layout, and it probably indexes it that way too. So I'll have it build its own table in the old row-per-top-byte layout from prob. The test then still pins down that the encoder's bits match the bit-at-a-time model for the same probabilities, whatever layout the encoder uses.